The test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the project now uses, and some run past it. A case in point is the INSTANTIATE_TEST_SUITE_P block for the ReadAhead sizes, where the arguments break onto their own line instead of following the call. Reformat the tests to the project's current line width and style so diffs stay clean and formatting tools stop flagging them. Behaviour must not change.

In this file, the ReadAhead parameterized suite is instantiated with the suite name and fixture on their own line under an opened INSTANTIATE_TEST_SUITE_P. The Case list is packed one to three per line, aligned under ::testing::Values. That is the layout a formatter produces at a narrower column limit. Under the wider limit the other tests now follow, the formatter keeps Sizes and ReadAhead on the macro's first line and aligns the Values arguments under the opening parenthesis. The extra indentation means some pairs no longer fit together. So Case{9 * kBlock + 5, 1000, false} and Case{3 * kBlock + 7, 3 * kBlock / 2, true} each go on their own line. I could hand-tune the wrapping, but keeping exactly what the formatter emits is the only way to stay stable across runs.

The other test files get the same treatment. Constructor calls, EXPECT_EQ, EXPECT_NE and class base lists are joined where they now fit, and overlong lines, such as the loop building Cobalt folder names, are split. Every Case value must be kept exactly, in the same order, so the instantiated tests are identical. The check is that the whole suite still passes unchanged and that rerunning the formatter leaves these files untouched.